Filing a folder into a user's workspace does nothing at the moment: every request to add an item to a named workspace reports failure and writes nothing. Migrations that rely on this leave users without the workspace entries they expect to see in DM. The operation should put the item into the named workspace in the user's primary library, creating the user's workspace root and the workspace itself when missing. A "%USER_ID%" placeholder in the name is filled in, and an empty or default-rule name means "My Folders". Re-running must not duplicate entries, and should complete an entry an earlier failed run left unfinished.

Right now FolderEngine::AddToWorkspace ignores all its arguments and returns false. Any caller asking to put a folder into a user's workspace gets a failure, and no REGISTRY rows are written. The cache header already declares a per-run WorkspaceCache, but its row holds the ids as QStrings and nothing fills it. So the need is simply to implement the operation, and the cache shape has to fit what the implementation actually stores.

I'll give the work its own class, Workspaces, built from the FolderContext and the engine's cache. FolderEngine::AddToWorkspace just constructs it and forwards the call. That mirrors how folder creation and filing are being split out of the engine, and it keeps one call's state in a private Call struct instead of engine members. The engine probably needs an m_workspaceCache member, and that still needs checking. The cache row switches to qint32 UserSid, RootRecord and WorkspaceRecord. Any other reader of the old PeopleSystemId or RootRecordId fields must be updated, so I'll search for them.

The flow runs like this. Check CheckFusion and that a library is connected. Reject an empty item, a zero document number or an empty user. Resolve the name: the first "%USER_ID%" in any case becomes the user id, and an empty name or one containing "*DEFAULT RULE*" becomes "My Folders". Then consult the cache. On a miss, look up the primary library, falling back with a warning to the current one, then connect to it. Still on a miss, read the user's system id, then find or create the root record. After that I find or create the workspace, and finally find or add the entry. The whole body runs in a try block. Afterwards I always reconnect to the library that was current on entry, restore the status caption and process events, so a thrown DM error cannot leave the session in another library.

Several edge cases matter. Workspace rows store the cleaned name, so the comparison uses upperCase(cleanName(name)); otherwise a name with characters that CleanText replaces would never be found again and would be duplicated each run. An entry with the same name that links a different document or library counts as a different entry, so I read each candidate's LINKID and LIBRARY before accepting a match. A record found without all its property rows gets only the missing ones written. ORDERNUMBER is computed as the highest existing value plus one only when it is absent, so an existing order is not reshuffled. The cache only receives a row when a workspace is actually created. A later find for that user can then also reuse the primary library, the system id and the root from the user's last row.

I considered caching every workspace found, not just created ones. That would mean keeping the cache consistent with rows other tools may change, and the header documents it as rows this run created, so I'll keep it that narrow. Key allocation failures go through newKey, which logs a separator and aborts the step.

Tests should pin down several things. The placeholder is replaced case-insensitively and only once. The "My Folders" default applies. A second call for the same item returns true without inserting anything. A partial entry is completed and keeps its order number. The entry library is restored after both success and an exception. A second item for a cached user and workspace runs none of the primary library, system id, root or workspace look-up queries.